The player prints the "no sound bank" note whenever no bank is found, even for songs that never play a recorded wave. For those songs the note is noise and misleading. It should appear only when a song actually has a sample player that can sound.

Today run_player writes kNoBankNote to stderr whenever `!bank.found`, whatever the song contains. A missing bank only matters if some node that the engine can build is a SamplePlayer. The SongChecker in the validation file already walks the song and records which words it reaches in `reached_`. So I'd rather ask it than write a second graph walk. A `reaches(NodeKind)` method scans `reached_` for any reached word whose `kind_at` matches. A free function `song_plays_recorded_waves` runs the checker and requires that `run()` returned empty before it trusts `reached_`. That keeps an invalid song from reporting anything. A plain scan of every node kind would wrongly count sample players that are never reached.

In run_player the note condition gains `song_plays_recorded_waves(song)`. The unreadable-named-bank error path stays as it is. The header declares the function. The banner test should cover two cases with a built sampled song, a WaveSource feeding a probed SamplePlayer. A bank found gives no note. No bank gives the note. The ramp song with no bank stays silent.